When a scan starts, nothing begins listing the target folders until settings and definitions have finished loading, so that startup time is wasted. Listing the first target folder should begin as soon as the scan is planned, so the file walk overlaps with preparation and large scans start sooner. Output must not change.

Today the scan command plans the scan, loads the settings and definitions, and only then runs the workflow. The file search walks each root from scratch, so the tree listing of a large first folder adds directly to startup. I want ScanWorkflow to start listing the first folder of a plan right away, hand that walk along in ScanOptions, and let the folder search of exactly that root take it over. Any other search still walks on its own, and so does a second search of the same root. Only plans in RunMode::Scan qualify, because a separate scan's single target may be a file. I take the first section before ";". If there is no separator, the text is a single unterminated target, and I skip it. I also skip it when it is empty, or when stat shows it is not a directory. The scan entry point should start a walk itself when the options carry none.

In the ScanPlan tests I want to pin down which plans get a walk. These should: a custom list of real folders, and a full scan. These should not: a missing first folder, a bare ";", a smart scan, and a separate scan of a folder. The walk and the search themselves are probably best tested with the file search fixture.